When a record's time stamp is earlier than the one before it, the chart page still treats its keys as already in time order. This happens when an instrument's clock was set back, or around a summer-time change. The graph data then ends up out of order, and the readout shows wrong points when the user hovers. The chart should order such data correctly, and the readout should report the right record and values.

In ChartPage::showPage I collect keys, values, secondValues, hhKeys and llKeys in record order. I then hand each one to setData with the last argument set to true, which I read as QCustomPlot's "already sorted" flag. Records usually run forward in time, but not always: a clock set back, or a stamp that lands in the hour repeated at the end of summer time, makes the keys go backwards. QCustomPlot probably looks keys up by binary search, so unsorted data makes the readout pick the wrong neighbour. I could always pass false, or sort the vectors myself. Instead I check once with std::is_sorted over keys and pass the result to every setData call. The common case keeps the fast path, and QCustomPlot does the sorting only when it is needed. hhKeys and llKeys are subsets taken in the same record order, so if keys are sorted they are too. This needs the <algorithm> include.

The existing test around the 2024-03-31 gap has a final record stamped 00:01 local, which is earlier than the ones before it. The test still expects graph(0)'s keys in record order and never checks the readout. I make times mutable. The HH and LL graph checks stay as they are. I add a chartReadout check at that last key, expecting "2024/03/31 00:01:00\n16.5 / 50". After that I sort times and compare it with graph(0)'s keys, because the graph now holds them in time order.